Per-span setup in the triangle rasteriser is slower than it should be. Each span writes its diffuse and specular colours one channel at a time, but the span kernel reads each set back as a single vector load, so every span pays a store-forwarding stall. The prefetch of rows two ahead also issues one prefetch per 16 pixels, which adds up on wide spans. Span setup should stop stalling the kernel and prefetch with less overhead, with the same rendered output.

Today, for each non-empty span, `Rasterise` stores `Colour(Diffuse[C].At(Left))` into `Span.Diffuse` for four channels and `Span.Specular` for three, each with its own scalar store. The kernel then loads each array as one 16-byte vector. A wide load that covers several smaller pending stores usually cannot be forwarded, so it waits for them to retire. I plan to build each set as a four-lane int32 vector and write it with one 16-byte `memcpy`, so the kernel's load matches a single store. Specular has only three channels, so I fill the fourth lane with zero. That means `Span.Specular` must hold at least four int32-sized elements, and `Span.Diffuse` must be 16 bytes with a matching element type. I still need to check the span struct and what type `Colour` returns. Including `<cstring>` is required for `memcpy`.

The prefetch loop steps through the target row two rows down, 16 pixels at a time, for every span where `Row + 2 < Bottom`. I am cutting it to two prefetches, one at the start and one at the end of that row segment. That covers narrow sprite spans, but the middle of very wide spans no longer gets prefetched, which I accept as a trade-off. The new calls also drop the write hint, so they become plain read prefetches. That is worth a second look, because these lines are about to be blended into.

A test should render shaded and specular triangles and compare the output pixel for pixel against the per-channel path. It should include spans narrower than 16 pixels and spans near `Bottom`, where the `Row + 2 < Bottom` guard skips prefetching.